The setup windows (misc, site and network events) show notification choices in drop-down lists, and some of their items are too wide for the list's text field, so what gets picked is cut off. Pages other than the current tab are never checked at all. The test helper that finds cut texts only looks at labels, check boxes and option buttons on the page currently showing. It should also catch a drop-down list whose items do not fit, and it should check every tab page. That way a test can prove every caption and notification item shows in full.

Today the cut-text helper walks the root's labels, check boxes and radio buttons and compares each one's needed size with its actual size. Drop-down lists are skipped, so a QComboBox that is too narrow for "Both Calls and Relay Out" passes. It also only sees what is visible, which means a setup window with a QTabWidget is checked on its current page alone. Meanwhile the windows are getting widenToItems and fitToText, plus room-making in the window, so I need a check that would fail if that work were missing.

For combo boxes I will not compare against sizeHint. With AdjustToContents that just echoes itself back, and it does not say what the user sees. Instead I build a QStyleOptionComboBox, ask the style for SC_ComboBoxEditField, take two pixels off for the one-pixel inset the style draws with, and measure every item's horizontalAdvance against that. The first item that does not fit gets reported. A list that reaches past its parent's rect is clipped there, so in that case I count its room as zero and it is flagged. Widening a combo out of its group box then doesn't count as a fix. Hidden lists, such as thresholds that are off, are skipped, so the test has to switch every alarm and threshold on to make them show.

For tabs, a second function first checks the current view, then moves each QTabWidget to every other page and checks again. Lines it has already seen are skipped, so shared controls are not reported twice. Each new line starts with the tab's text. Afterwards the original index is put back. The test opens each window with the widest target chosen and expects an empty result. It also confirms that the lists measured were really visible and held the widest text.